The networking layer builds the list of joiner connection numbers in three separate places: the silence check, the `joiners` call handed to the rest of the program, and the read-arrived handler. Each copies the numbers out of `layer.joiners` the same way. The copies can drift apart, and the reason for taking a copy, that handling one joiner may forget others, is written down in none of them. I want one shared source for that list, with the reason documented, and no change in behaviour.

Today `checkSilence`, the lambda assigned to `calls.joiners`, and `calls.readArrived` each walk `layer.joiners` and push every connection number into a fresh vector before doing anything else. The copy matters. `checkSilence` may call `loseJoiner`, and `readJoiner` may lose a joiner too, so either can erase entries from the map while we are iterating it. That is why `checkSilence` looks each number up again and skips it if it is already gone. Copying three times invites someone to "simplify" one site into a direct map loop and bring back iterator invalidation.

I'll pull the copy into a single free function, `joinerNumbers`, that returns the numbers in the map's iteration order. I'll put the comment explaining why it is a copy on that function. Since it takes no arguments and captures nothing, it can be assigned straight to `calls.joiners` instead of being wrapped in a lambda. The two loops then iterate over its return value. The function has to be defined above `checkSilence`, which is its first user. Behaviour should be identical, including the ordering, because the map is iterated exactly as before. A test should pin down that a joiner lost while another is being handled, during a silence sweep or during a read, neither crashes the loop nor gets handled after it is gone. It should also check that `calls.joiners` still reports every joiner.